Two protocol tests in the integrator's test suite run only in double precision. One covers a derivative that throws partway through a call. The other covers a derivative that returns NaN. The integrator is templated on the real type, and float goes through the same recovery paths, but nothing checks that in float. A float build could leave a bad state after an exception, or loop forever on a non-finite state, and the suite would not notice. Both properties should hold for float as well as double, each with tolerances that suit its precision.

Today, ADerivativeThatThrowsLeavesAnAcceptedPointToGoOnFrom builds a double-only `run` with tol 1e-9. It throws from f at each evaluation of the first call, and then of the call to t = 2, in turn. After each throw it checks three things: flag is unchanged, t does not pass the output point, and y lies on cos/−sin within 1e-8. Then it resets flag, finishes to 6, and compares the result with an uninterrupted run within 1e-8. ANonFiniteStateEndsACallerFollowingTheRules feeds NaN once t > 0.5, with abs_tol 1e-8 and 0. It expects a caller following the rules to give up within 2 calls with t ≤ 0.5 + 1e-9. Neither test says anything about float.

The need is coverage. The early-return and restore logic is generic over Real. The entry comment in the implementation now says the mode comes from |flag| after a code-3 return, so this path matters. A float instantiation could differ in rounding, in the step-size floor, or in how NaN reaches the scale check, and nothing would catch it. I'll turn each test body into a function template over Real, and the TEST bodies will call the double and float versions. I will not copy the tests per type, and I will not use gtest typed tests. A plain template lets me pass per-type tolerances as arguments, which typed tests would need traits for. I'll use test_support::integration<Real> for the object. I still need to check that this alias exists and accepts an initializer list like {1, 0}.

Tolerances need care. For double I keep tol 1e-9 and agreement 1e-8. For float, 1e-9 is below what float can resolve, so I'll use tol 1e-6f and agreement 1e-4. The agreement stays a double because EXPECT_NEAR works in double. I'll cast r.t to double before cos and sin so float results are compared against the exact solution, not a float approximation. Output points become Real: tout is interrupted_call cast once, and advance takes static_cast<Real>(i) in finish. That avoids int-to-Real mixing and keeps the r.t != tout comparison in one type.

In the NaN test, nan, abs_tol, the 0.5 threshold and the later abs_tol reset all become Real. The final bound changes from 0.5 + 1e-9 to Real(0.5). The last accepted point must satisfy t ≤ 0.5, because f returns NaN only for t > 0.5. In float, 0.5 + 1e-9 rounds to 0.5 anyway, so the slack meant nothing, and the tighter bound states the real claim. I should check that it holds for double too. Since f is finite at exactly 0.5, an accepted step should never go past it.

Edge cases: the evaluation count per call differs between float and double. It is measured per type by the probe, so the loop adapts. The ASSERT_GT(evals_of_call, 5) guard should still hold for float with the looser tolerance, and I'll watch that. ASSERT inside finish only returns from the lambda. That was already true, and the template does not change it. Because the helpers return void, the ASSERTs and FAIL in them stay legal.

The tests should pin down three things for both types. First, a throw at any evaluation leaves flag untouched and t at an accepted point no later than tout. Second, going on from there gives the uninterrupted answer within that type's tolerance. Third, a non-finite derivative ends a rule-following caller in at most two calls, at t ≤ 0.5, for abs_tol positive and zero.